When a run is killed halfway through replacing its result files, the next run in that folder is meant to finish the job. Sometimes it cannot: for example, a folder now sits where one of the new files has to go. The tests never cover that case, so what the user sees then is not pinned down. In that case the run should stop at once with a single clear line naming the file and the reason, and exit with status 1. The journal and the hidden new file must stay, so a later run can finish once the obstacle is gone. The class comment about what survives an interrupt versus a kill is also loose and should say this plainly.

The test AHalfMovedSetLeftByAKilledRunIsFinishedByTheNext walks a table of journals and leftover files. For each row it writes dados.txt, the journal and the row's files, and can hold a lock on the journal to stand for a live run. It then sets the editor script to "kill -INT 0", so the run stops at the data file's editor, and always expects status -SIGINT. That only covers leftovers that can be finished or that are rightly ignored. No row covers a journal that is genuine but cannot be carried out.

I add one row with a redo journal whose new file cannot be moved in, because "foguete" is a directory (the row creates "foguete/x"). I expect the run to stop before the editor with status 1 and exactly the line "foguete: cannot finish what a stopped run left: Is a directory". The journal, with its text unchanged, and hidden(2, ".new") must both still be there afterwards. Keeping them is the point: if the run dropped the journal or the new file, the set would be lost for good. I pin the whole error text, not just a non-zero status, so the message stays one line and names the file. The other rows should keep their -SIGINT status and no stderr, so I give each row an errors string that defaults to empty and derive the expected status from it. The file loop also has to create parent folders, because folder.write probably does not. I still need to check how the Files comparison lists a directory: the row expects "foguete" with empty contents.

The OutputSet comment in the other file claims the set holds through a kill or power cut, which overstates it. I am rewriting it: an interrupt or hang-up waits until the set is whole, while a kill may leave it half moved for the next run to finish.